A page may set its menu bar as often as it likes, but building a menu that carries keyboard shortcuts appears to leave memory behind each time. A page that keeps resetting its menu then grows the process without bound. Building and dropping a menu should leave the heap where it was.

A menu model maps items, sections and shortcuts, and its accelerators come out as pairs such as "app.vz-close-window" with "<Primary>w". Something made per shortcut while translating or registering them is probably kept beyond the model's life, in a cache, a global table or a string nobody frees. I still need to trace where each accelerator string and action name goes and who owns it. The fix is to give that ownership to the model so it is released when the model is destroyed. Capping a cache would only slow the growth, and a page can always ask for new menus.

The test should measure the heap, not inspect internals. I build once a hundred times to soak up one-time setup, note the heap in use through the shared heap helper in testing/heap.h, build 5000 more menus with two shortcuts, and allow at most 4096 bytes of growth. That is far below one byte per build, while a value kept per shortcut would cost over a hundred.